A conversion can run two ways today: inline on one thread, or pipelined across reading, output and encoding threads. The video output code carries both, with a branch almost everywhere. Encoding, flushing, buffer reuse, packet deferral, the output-growth check and the frame-size result all behave differently depending on the mode, and the pipelined mode always reports a frame size of 0. I want every run to take the single staged path, and packet writing to live in one place. That way both modes can no longer drift apart, and there is one behaviour to test and maintain.

Today `EncodePicture` branches on `Stages`. With stages, it moves the picture into a fresh frame and hands it to `EncodeLater`, returning 0. Without them, it calls `avcodec_send_frame` itself, counts `Pace.PicturesGiven`, drains packets through `ReceivePackets`, adds the elapsed time to `Pace.Microseconds` and returns the last packet's size. `FlushVideoEncoder` splits the same way: the inline path only sends the null frame when `FlushFitsStop` allows it. `MakeWritable` reuses its buffer when the run is not pipelined. `WriteStreamPacket` defers packets in a pipelined run. `CheckOutputGrowth` reads the input position by `avio_seek` inline, or from `Stages->BytesRead` otherwise. Every one of these is a place where the two modes can behave differently.

The root of it is keeping the inline mode as a second full implementation. The staged run already does everything the inline one does. So I am dropping the inline branches rather than trying to share helpers between them. A mode flag that every function checks is exactly what produced this spread. With one path, `EncodePicture` just takes the picture's reference and queues it, `FlushVideoEncoder` becomes `EncodeLater(Ost, nullptr)`, and `ReceivePackets` goes away from this file.

The writing side moves out too. The dts clamping that keeps muxers from seeing non-increasing decode times, the `RunningPts` bookkeeping, the output-growth guard against damaged timestamps, and the `av_interleaved_write_frame` call with its check of `pb->error` for a full disk all leave here. `WriteEncodedPacket` and `DoSubtitleOut` then go through `Run->Writer.WriteStreamPacket`. That behaviour has to carry over intact, including the error texts and the `PacketsWritten` count. The growth check should now always take the reading stage's byte count, since there is no longer an inline reader to seek on.

`MakeWritable` loses its `Reuse` parameter and always unrefs and allocates a fresh buffer. That costs an allocation per padded picture. The alternative is asking `av_frame_is_writable`, which is not reliable once the encoding thread may drop the last reference at any moment. `DoVideoOut` loses its `FrameSize` out-parameter, because it was only ever real in the inline mode. Every caller of `DoVideoOut` needs that argument removed. Anything that relied on the size, probably the video statistics or report, must take it from the packets counted in `CountVideoPacket` instead.

Several things now depend on the encoding stage doing work the inline code did here. It has to keep `Pace` up to date, respect the stop deadline when flushing (the inline path checked `FlushFitsStop`), and run `CountVideoPacket` and `KeepPassStatistics` on each packet. `ReceivePackets` also served audio: it added to `AudioSize` and set the key flag on audio packets. The new sound stage must do both, and I still need to check that it does. The header's file map needs updating as well, since audio output and `WriteFrame` no longer live where it says.

Tests should check several things. A padded video still matches its expected output. A source whose decode times step back still converts, with increasing dts. A stream with damaged timestamps still fails with the "reached … more than the … bytes read" message. A full disk still fails the run. Stopping a run during the flush ends in time. Audio size and two-pass statistics come out the same as before.